The IEC 101 side of the simulator can only force one set of QDS quality bits onto every measured value, or mark a forced out-of-range value with OV. It cannot mark just some values invalid. We want to name the quantities that go out with IV, e.g. --iec-invalid Ua,Ib. That lets the reader be tested on reporting those values as invalid, not missing, while the others read normally.

Right now the ASDU builder takes its QDS from setup.quality, a single byte applied to every object. It also ORs in kQdsOverflow when the device forces a quantity out of range. Nothing keys the quality on which quantity it is, so the existing global --iec-quality option marks everything or nothing. I'll add a set of input registers to MeasuredAsduSetup, default empty, and define kQdsInvalid as 0x80. When building objects, I'll OR that bit in for any quantity whose q.reg is in the set. Keying on the register matches how quantities are already indexed in the measurement array. It also composes with OV and with the global quality bits instead of replacing them.

The command-line side needs a matching set in AnswerFaults, filled by parsing a comma list of quantity names. An unknown name, such as Uz, should be refused. Wherever the setup is built from the faults, probably in the station code, the set still needs to be copied across. Tests should pin down that the option parses Ua,Ib into their registers and that a bad name is rejected. An end-to-end read should show those two as "inv" with a null value in JSON, and "Ua = inv" in text, while Ub stays numeric.